The application object holds the local store, preferences and holders, but it has no connection to the backend service. Screens and state machines need an API client, login state and a messenger. Readings that were still being posted when the app last closed should be queued again at start. The application needs service settings supplied at construction.

Today ZelvoraApplication takes only the plugin registry. During start() it opens the store, registers record adapters, loads preferences, creates AppGlobals and then the holders. Nothing builds a network client, so screens cannot get a Repository. I plan to pass ServiceSettings into the constructor instead of reading them from somewhere global, so tests can hand in an empty ServiceSettings{}. During start() the application then builds a shared RepositoryContext, an AuthBloc and a Messenger. It needs AppGlobals and the Connectivity plugin, so this has to happen after AppGlobals exists. A missing Connectivity plugin should stop the start, the same way a missing UrlLauncher or PackageInfoSource does.

Recovering in-flight posts touches the store. A StoreError there should log "Start stopped:" and fail, just as loadPreferences failing does. Both constructor calls in HostTest need the new argument. The damaged-store test should still see the critical message and a false start(). The registration test should still pass with the Connectivity plugin generated. Whether the generated plugins include Connectivity on every platform still needs a check.